The kolvar front end can scan, manage quarantine and print the update history, but it cannot fetch or install updates itself. Users want a `kolvar update` command that installs the newest package, plus `kolvar update --check` that only reports whether an update is offered, so updating can be done or scripted from the command line.

Right now the command-line header knows the commands scan, quarantine, ps, sysinfo, config, history, viruses, help and version. Its FrontEndCommand enum and CommandLine struct have nowhere to record an update request or a check-only flag. I add kUpdate to the enum and a plain bool check to CommandLine, defaulting to false. A bool fits better than an optional, because the flag is just present or absent. The header comment that lists the commands also needs update added.

The parser should accept --check everywhere but reject it for any command other than update. Update itself should refuse --action, --quiet, --json and any operand. Main dispatches kUpdate to the update command and sends message boxes to a console on stderr. The usage text documents the exit statuses. Tests should cover "update" and "update --check" parsing, "scan --check" being refused, and "update --json" and "update X" failing with their messages.